Numeric report columns across many reports each spell out the same right alignment and number kind by hand. That repetition makes it easy for one column to drift out of step with the others. I want one shared way to declare a numeric column so every report agrees.

In this report, the `money` lambda builds each amount column as a full `Column` aggregate and sets `.alignment = CellAlignment::Right` and `.kind = ColumnKind::Number` every time. Sibling reports do the same for quantities, credit limits and stock levels. The only things that really vary between them are the heading, field, width, format, totalling, blank-zero and lower heading. I will route these through a shared `figure` helper. It takes a `Column` and fills in the number alignment and kind. This keeps designated initializers at the call sites, so I prefer it to a helper with a long positional parameter list.

The helper probably has to force right alignment and number kind rather than only default them, because callers will no longer pass those fields. Some reports already have local lambdas named `figure`, and there it must be called as `tallow::figure` to avoid shadowing. A test should check that a column built this way keeps right alignment, number kind and the given format, totalled and blankZero values.